Several script command files each keep their own private copy of a small routine that duplicates text into a fresh buffer before handing it back to the script. The folder commands (current folder, read and write roots, file and folder listing, Windows drive letters) have one, and so do the renderer, file, path, raw-folder, error and string commands. The copies have already drifted: one treats a null pointer as empty text and the others do not. I want every command that returns text to go through one shared way of doing it, so the behaviour is the same everywhere and only one place needs fixing.

In the folder command file, an anonymous-namespace `CopyText` takes a C string, measures it with `strlen`, allocates `length + 1` bytes with `new char[]` and copies in the terminator. Every text-returning command here uses it. That includes `GETFOLDER_S_0`, `GETREADPATH_S_0`, `GETWRITEPATH_S_0`, the first and next file and folder walkers, and `GETWINDOWSDRIVE_S_L`. The same few lines exist in several sibling command files with small differences. The raw-folder version maps a null pointer to "". The path version takes a `std::string`. The error command builds its buffer inline. The string commands have `NewText(text, length)` and `EmptyText()`. Nothing is wrong with any single copy, but they disagree at the edges, and a future change to how command text is allocated would have to be made in each of them.

My plan is a single shared helper in a commands header that every one of these files includes. It needs three forms: a C string, a `std::string`, and a pointer with an explicit length. The explicit length matters for `CHR_S_L` and `BIN_S_L`, whose buffers are not terminated. I prefer this to promoting one of the existing copies. No single copy covers all three shapes, and picking the folder file's copy would quietly drop the null handling the raw-folder commands depend on. The shared C-string form should therefore treat null as empty, so `GETRAWFOLDERFILENAME_S_L_L` and the others keep their behaviour. For the folder commands that costs nothing. `WalkFrom` and the folder getters probably never return null, but that is worth a look while I am here.

The allocation has to stay `new char[]`. Callers that free command results presumably use `delete[]`. Code such as `Formatted` and `SPACES_S_L` in the string commands still allocates directly with `new char[]`, so the shared helper must match or the free side breaks. I will confirm how the script side releases these buffers before settling on this.

In the folder file, every `CopyText` call becomes a call to the shared routine and the local definition goes away. The empty-string returns keep their meaning: from `GETNEXTFILE_S_0` and `GETNEXTFOLDER_S_0` when the cursor is negative, and from `GETWINDOWSDRIVE_S_L` for a negative index or one past the last present drive. The `<cstring>` include may still be needed by other code in this file, so I will not remove it blindly. In the files where `<cstring>` was only there for the copy, it can go. Each file that drops its copy needs the new include, and the string commands' `NewText(const Utf8String&)` wrapper can forward to the explicit-length form.

Tests should check that each folder getter returns a fresh buffer equal to the folder string. They should check that `GETNEXTFILE_S_0` called before any `GETFIRSTFILE_S_L` returns "". For `GETWINDOWSDRIVE_S_L`, they should check "" for -1 and for an index beyond the drive count, and a two-character "X:" form otherwise. A check that the raw-folder name commands still return "" for an unknown ID would catch a lost null guard. `CHR_S_L` should be checked for a multi-byte code point.